Camera tests that check what got logged build a local log capture inside the test body. The cameras' workers and the fake link's callbacks keep logging from other threads until the fixture deletes the cameras in TearDown. By then the capture has already gone. The log should stay captured until teardown has finished, so those late writes always land somewhere valid.

Today a test such as FramesGoToTheirOwnCameraAndUnknownIdsAreDropped declares a testsupport::LogCapture on its stack. The capture is destroyed when the test body returns. TearDown then deletes the cameras in cameras_, and their worker threads and fake_tessan callbacks can still write to the log after the capture is gone. That is probably a race on whatever the capture installed. The fix is to let the fixture own the capture. The CameraTest fixture gets a log_ unique_ptr, and a captureLog() helper creates it. log_ is declared as the last member, so it is destroyed after TearDown and before the other members.

Tests then call captureLog() and read log_->count. The delete test loops over rounds, so it calls captureLog() once and clears log_ before each deleteCamera. The CameraWorld fixture needs the same member and helper, called before startWorld, because threads started later log into it. Tests should still pin down the exact message counts they expect, and nothing should crash while the cameras are torn down.